The callback-call helpers in the class layer also install the extended callback table, which drags in the services header and the device-from-context lookup. This file should only hold the callback adoption logic, with no dependency on the service layer, so the layers stay cleanly separated.

Right now this file defines InstallCallbackTable. It checks that the version equals kCallbackTableVersion and that the table is not null. If both hold, it looks up the ClassDevice through ClassDeviceFromContext and copies in the extended table, the version and the control flags. It always returns kCallbackTableVersion. That lookup is the only reason services.h is included here. The same cleanup is happening elsewhere: the camera code is being split into steps (BeginStreamStart, StartCameraForFormat, BeginCameraRestore, ReviveCamera) so that it no longer loads stream settings itself and the layer above drives the order. Keeping a service-level entry point in this helper file works against that.

So I drop InstallCallbackTable and the services include from this file and leave AdoptBasicCallbackTable untouched. The function itself probably belongs with the service code that owns ClassDeviceFromContext, and it must keep the same behaviour there. I still need to check every caller and its declaration in the header. A test should confirm three things: a matching version with a non-null table installs the table, version and flags; a mismatched version or null table leaves the device unchanged; and the return value is always kCallbackTableVersion.